When the program is ended from outside, recordings that are still running can lose every row since their last save. This happens on SIGTERM from a shutdown, logout or service manager, on SIGHUP when the terminal closes, and on SIGINT from Ctrl+C. Such an end should close the recordings as File > Exit answered "Yes" would, with each one making its closing save and no question asked. A save that fails should be reported rather than block the exit. A second request should end the program at once.

Today RunKelvanor creates the windows, runs Application->Run(), then destroys the windows and ends the units. Nothing watches for end signals. A signal kills the process before the channel windows get their closing save, so the rows recorded since the last save are lost. I want the signal handler to do no more than mark the request and call Application->Terminate(). That ends the message loop, and with it any open dialog or question. After the loop returns, I close whatever channel windows are left, asking nothing. This goes through the main window's CloseChannelWindows with ask set to false, so a failed save goes to stderr and the window closes anyway.

Some edge cases need care. If the end request arrives while a recording file is being named, the recording must not start, so OnConnectionResult has to check Application->Terminated(). A second connect click while one is already under way should also be ignored. If the display disappears, the toolkit exits on its own, so an atexit hook should only save the recordings and then _Exit. The test raises each of the three signals and checks the following:
- the loop terminates and no question is asked;
- all 30 rows are saved;
- close mode 3 is used;
- the window is released;
- with the folder removed, "could not be saved" appears on stderr.